Tone sets can be synthesized into a record, but there is no way to save one as a WAV file. Users want to export a tone set, mono or stereo, at a chosen play rate and bit depth, so it can be played or used by other tools.

Today this file only turns the tone lists into a TDataMeas through SynthesizeToneSet, and nothing writes that record to disk. Rather than write a new WAV writer, I will pass the synthesized record to the existing SaveWavData. I will give it unit gain, WavChannelChoice::kColumn0 and the stereo flag, so the loudest sample of either list goes out at full scale. I will gate the export on the file extension, folded to lower case with FoldAsciiCase, so ".WAV" is accepted. Any other extension returns false and writes nothing, which leaves the caller free to try another format. The header needs a matching declaration, and this file needs the AsciiCase and WavFileWrite includes.

A test should check that a ".txt" path returns false and creates no file. It should check that an upper-case ".WAV" path succeeds and has the expected size: a 46-byte header with an 18-byte format chunk, plus four bytes per frame for 16-bit stereo. It should also check that the loudest list reaches full scale. The sine in the left channel comes out scaled by 0.5/0.75, and the step in the right channel reaches 32767 after its delay.